When a change to an open fiscal coupon (an item cancellation, or a subtotal discount or increase) has its printer answer lost on the line, the sales journal misses it. It then records totals the printer never made and passes them off as the printer's. The journal should notice that the printer's coupon total and its own differ, and name that coupon as incomplete instead.

Today FollowPrinter adopts an open coupon and fills in missing items through CompleteOpenCouponItems, which takes them from the printer's item texts. A cancellation or a subtotal adjustment leaves no such trace, and the coupon state gives only what the coupon comes to. So when such an answer is lost, nothing catches it. I could try to infer which item was cancelled or what discount was applied, but the printer does not state it, so guessing would invent data. The honest option is to compare the state's due field with what the slots add up to through a new RecordedDue. That sum takes the item totals without cancelled items, less the discount, plus the increase, with percentages worked out. On a mismatch I log it and call MarkSlotDocumentIncomplete.

The check runs only when the slot's COO matches and a CCF exists, and it does nothing if the query or the read fails. A new member, markedCoo_, keeps it to one mark per coupon, because FollowPrinter runs repeatedly. The header needs the method and that member. The test should spoil the answers to 0A18 and 0A04 and then check that the day's files are still produced. It should also check that the log lists the coupon as incomplete and that it flags the totals when E14 differs.